Some tests still drive a rename by building a RenameInput by hand and passing it to runRename, so they exercise a different entry point from the rest of the suite. They should go through the plan-based path, so they check what a real run now does.

Two journal and recovery tests still build a RenameInput and call runRename. One takes the input from folder.input() and then calls runRename. The other builds it inline from ".", lists.readList(), lists.nameList() and the options {false, true, false, ""}. The run path is moving to a plan: planFromLists turns the read and name lists, the options, the directory and an optional argument (passed here as std::nullopt) into a plan, and runPlan executes it. Tests that keep calling runRename would not cover the code a real run takes, and they block changes to the old entry point.

For the first test I'll use the folder fixture's run method instead of going through its input. That probably routes through the same plan path and keeps the test short. The recovery test builds its lists inline, so there I'll call planFromLists directly. The forked command helper elsewhere gets the same treatment. The method, journal and call hooks stay as they are. The assertions, such as the check on journal.finish(2) in the first test, are unchanged, so they should show the same behaviour through the new path.